The wave-file reader carries its own private copies of the number parser, the line reader and the blank trimming, while the shared text helpers do the same jobs with slightly different rules. The shared number parser also misjudges out-of-range values: it decides "too large" or "too small" from the exponent's sign alone, so a long run of digits with a small negative exponent becomes zero instead of overflowing. I want one consistent set of rules for reading numbers, lines and trimmed fields across the program. The wave reader should keep its current overflow and subscript errors.

Today the wave reader parses numbers with its own LeadingNumber. It skips spaces, tabs and newlines inside the number, accepts E, e, D or d as the exponent letter, and reports "too big" through an out-parameter. It reads lines with a local ReadLine that ends a line at CR LF, LF or CR, and it trims the format descriptor with a local Trim. The shared text code has equivalents: leadingNumber, a line splitter, and two private trim functions scattered through the number formatter and the card reader. They do not quite agree. The shared leadingNumber also strips carriage returns, and when from_chars reports out of range it calls the value huge whenever the exponent is missing or not negative. So "1" followed by 400 zeros with "E-10" comes out as zero, and the ordering is wrong.

The wave reader already works out the right answer. It compares the decimal position of the first significant digit plus the exponent against zero. I'll move that logic into the shared leadingNumber, which then returns an infinity for too-large values and zero for too-small ones. While I'm there, the exponent text should accept a leading plus sign and leading zeros. I'll also stop stripping '\r', so it matches the wave reader's set of ignorable characters. Once the shared function returns an infinity, the wave reader doesn't need the out-parameter at all. StoreValue just casts to float and reports kWaveOverflow when the result is infinite. That covers a double overflow and a value that fits a double but not a float, and it works for either sign.

The width check in WalkFormat needs more care. It used to reject only the overflow flag or w greater than kMaxCount. A negative width such as a large "-40000" slipped past and went straight to static_cast<int>. I'll treat the width as a 16-bit whole number. The check rejects a non-finite value, anything above kMaxCount, and anything below -kMaxCount - 1, so the int cast only ever sees bounded values.

For lines I'll add a shared readLine(in, line) to the text-file helpers. It has the same CR LF / LF / CR rule and returns false only when the stream is already at its end. splitLines can then be rebuilt on it, so file loading and the wave reader split lines identically. The wave reader checks AtEnd before each header skip and before each fixed-column record, so the return value isn't needed there. Trimming becomes one trimBlanks next to the cp932 helpers, and the card reader and the number formatter drop their private copies. Because trimBlanks returns a std::string, the trimmed format now owns its text rather than viewing settings.format. That's harmless.

A few things still need a look. LeadingNumber was outside the anonymous namespace, so it is probably declared in the wave reader's header and maybe called from tests. Those declarations and calls have to move to the shared function. I also need to confirm that the shared parser accepts the D exponent letter, which Fortran-style data relies on. Finally, a negative too-small value may now come back as a signed zero rather than plain zero. That doesn't matter for storage, but it's worth checking against whatever prints the value.

Tests should pin several cases. The 400-digit mantissa with a negative exponent must give kWaveOverflow. A value with a leading "0." and 400 zeros before a 1 must store zero without error. A value past the float range but within double must also overflow. A format width of a large negative number must be rejected. Skipped header lines and data lines must be read the same way with CR LF, bare CR and bare LF endings.